The Device base class exposes poor help text and type information to Python users. help(Device), IDE hints and generated stubs show only a one-line class description. The constructor and connection property show loose "object" types, and the version and query operations have no documentation. Dynamic command-entry lookup has no useful return type, and getDevClassInfo does not say it accepts a plain int or raises ValueError.

The wanted outcome is that every public entry on Device, and getDevClassInfo, shows accurate Python-facing signatures, using the package's real types, along with docstrings that explain arguments, RetType results and error codes.

Today the Device binding passes most arguments as raw handles. The `__init__` lambda takes sn, address, dev_type, connection and interface as handles, each with `.none()`, and converts them inside. The connection property's setter also takes a handle and runs it through `deviceLinkFromPy`. The binding layer therefore has nothing better to print than "object". The version methods (`queryFWVer`, `queryHWVer`, `checkFWVersion`) are bound as bare lambdas with no docstring. `__getattr__` is bound straight to `deviceEntryByName`, so its result type is opaque. `getDevClassInfo` returns a tuple built from an imported module, and the signature cannot show that either.

I don't want to fix this by narrowing the C++ parameter types. The handle-based conversions are deliberate. For example, dev_type is converted so that it accepts either a QRNDevType member or its int value, and connection accepts a DevConnection, a `_webConn` or None. Typed parameters would change which inputs are accepted. Explicit `nb::sig` strings leave runtime behaviour alone and only fix what introspection and stub generation report. Type names are spelled fully qualified (`quelvor.commonkit.RetType`, `quelvor.QRNPublic.QRNDevType | int`, `quelvor.linkhub.DevConnection | quelvor.linkhub._webConn | None`) so stubs resolve them without extra imports. The long class docstring goes into a named constant rather than an inline literal, because it covers the constructor arguments, the fields and the fact that a command-table entry doubles as an operation.

A handwritten signature is only useful if it matches how the binding really parses arguments, so several details need care. `checkFWVersion` has no named argument, so its signature uses `arg` with a trailing `/`. `checkHWVersion` keeps `"supported"_a, nb::kw_only(), "check_version"_a`, and its signature must place the `*` in the same spot. The constructor's interface defaults to None, and the signature has to say `= None`. Property signatures go through `nb::for_getter` and `nb::for_setter`, each written as a positional-only def. The `__getattr__` signature names `_CommandEntry` as its result. I still need to check that this is the Python name under which the command-entry type is registered, or stubs will reference an undefined name.

Each docstring should describe the return value in RetType terms. For `queryFWVer` that means RetData holding the version text on OK, with failure codes such as ERROR_SEND_CMD and ERROR_CMD. `checkFWVersion` returns ERROR_FW_NOT_SUPPORT, and `checkHWVersion` returns ERROR_NOT_SUPPORT. The quoted message fragments must match the wording the C++ checks actually produce, so I'll verify them against those functions. For `getDevClassInfo` the doc should mention the `(module, name)` pair and the ValueError for a type with no registered class, and the signature returns `tuple[types.ModuleType, str]`.

The same treatment belongs on the other bindings so the package reads consistently. FrontDesk needs its constructor and its forwarding behaviour described, and the Strell and StrellDuo operations need their parameter ranges and error codes. Those can share the same RetType wording.

For tests, I'd pin the introspected text. `Device.__doc__` should contain the constructor summary. Each method's `__doc__` should begin with the intended signature line. The `checkHWVersion` signature should show `check_version` as keyword-only. The connection property's getter and setter docs should carry their union types. Stub generation should run cleanly and produce these signatures. A behavioural check should also confirm that constructing a Device with an int dev_type and a None connection still works, and that `getDevClassInfo` still raises ValueError for an unknown type, which shows the signatures changed nothing at runtime.